When a program writes the rules file without taking our lock, a line it adds right around our rename can still vanish. A shell's `>>` that opened the file before the rename and writes after it lands in the old, unlinked file. If something else was also added at the name, or the edit has to be made again, part of it can be lost. Another program that renames its own copy over ours just after the rename is not noticed at all. Every such line, and our own edit, should end up in the file.

Today the write checks the file's stamp just before the rename. Outside Windows it also keeps one handle, m_late, on the old file so it can look at it just after the rename. If the old file grew, the write returns kFileChanged and the next Read gives the old file's new text to edit again. That catches a shell appending through a handle opened before the rename. But it starts over from the old file alone. Whatever was appended at the name to the new file in the meantime is dropped. Nothing looks at the name itself after the rename, so a program like `sed -i` that renames its own file over ours goes unseen.

A single late handle is not enough. When the edit is made again, the same pre-rename handle can write once more after the second rename. So the old files have to pile up. I'll replace m_late with a list of late parts: each is a file and the offset read so far. The retried text becomes the old file's text joined with what was added to each newer file since. A pread helper, ReadFrom, reads a file from an offset to its end and reports the new end, so each part contributes only its tail. SameFile compares device and inode. A new Changed() keeps the late parts as long as the file we locked is still at the name and we are within kLockWait of m_began; otherwise it falls back to Relock(). Unlock closes every part and clears the list.

The obvious alternative is to re-read whatever sits at the name and redo the edit there. That loses the lines written into the unlinked old file, which is the case that matters. Holding off the rename does not help either, because a writer that never takes the lock cannot be made to wait. The header's rule text and the Commit comment need rewording for the two looks after the rename and the joined text. They should also say honestly what can still be lost: a change that comes after the last look through a handle opened earlier.

To drive this from a test I need a hook after the rename, like the existing BeforeRenameHook, so the library gains an AfterRenameHook and SetAfterRenameHook. The test is a parameterized suite where each case gets both hooks, the rename count, and a handle slot. The cases are:
- append through the old handle after the first rename, then append at the name;
- old handle after the first rename, with a name append before the second rename;
- the same old handle written after both the first and second renames;
- a file renamed over the new one.

Each case must end with exactly "[A] x=2, [B] y=1, [C] z=1". GetProfileString must read C/z back as 1, the error must be 0, and the folder must hold only rules.ini, with no temporaries or stray .sed left. The test has to reset the hooks and close any leftover handle before asserting.

InChild and FolderEntries now live in two test files, and the copies differ. One maps a fatal signal to 128 plus the signal and masks the body's result to 0x7F. The other masks to 0xFF and gives -1 for a signal. FolderEntries sorts in one and not in the other. I'll move both into a shared ChildProcess helper that both files use. A sorted listing is probably the one to keep, since it makes the comparison stable. If the shared InChild keeps the low-seven-bit mask, the other file's 255 sentinel for "setup failed" would come back as 127 instead of 255, so I'll change it to 126 in both places. That keeps the sentinel distinct from real error numbers and from signal codes.